Printing a whole table of slips is slow. Every character of a field is drawn separately, and each one makes the surfaces hand the font to the painter and measure it again. During a print-all job every slip is also drawn on a preview picture that nobody looks at. Large jobs of thousands of slips should print much faster. The output must stay the same, and the preview should still show the last printed slip once the job ends.

Today ImageSurface::drawText calls setFont on its painter and asks fontMetrics().ascent() for every call. PainterSurface::drawText queries the device for its logical DPI and size, sets the font, and builds a QFontMetricsF each time. Fields drawn character by character repeat all of this for every glyph. That costs more than the drawing itself. Both surfaces will track whether m_font really changed, and setFont will compare family and size before flagging a change. Each surface will keep the ascent of the font the painter currently has. PainterSurface will also keep the device's DPI and dimensions, refreshed by measureDevice only when m_painter->device() differs from the last one seen; a device change clears the cache and flags the font. It will also keep an ascent cache keyed by family and size, so switching between character sets does not measure again.

This caching is correct only if nothing else sets the painter's font, so I will document that assumption in the header. A freshly opened image painter must start flagged. deviceX and deviceY should compute in double so that far-off positions do not overflow int. Separately, the print-all job will set a printer-only flag on the slip context and catch up the preview once, for the last printed row, even after a failure. A test should check that text placement is unchanged after a font switch and after moving to a new page device.